Taking the messages of a long script run into the messages list is slow. Every message row has its texts read to decide whether it is an error, even when the list is not showing errors only. Those texts have usually left the cache by then, and each row is also looked up by its position on its own. The wanted outcome is that taking messages stays cheap. The errors-only view must still show exactly the error rows, in order, whenever it is on.

Today TakeRowsFrom walks every kept row from First to RowCount, fetching each one with FRows->Row(Index). That call has to work out which chunk the index falls in and where inside it. For every non-dsRow row it pushes the index into FMessageRows and also calls ScriptMessageHiddenByFilter, which reads the row's texts, to fill FErrorRows. Most of the time nobody looks at FErrorRows. I want to stop paying for it on every arrival.

I'll give TResultRows a ForEachRowFrom that walks the kept chunks in sequence. The result grid's ShowNewRows can use it too. TakeRowsFrom will then collect only the message indices. A new SortErrorRows picks up from a counter, FErrorsSorted, and sorts only the messages not yet looked at. TakeRowsFrom calls it while FOnlyErrors is set, and SetOnlyErrors calls it before switching to the error view. That way FErrorRows is complete before the layout change compares the Before and After lists.

I chose an incremental counter over rebuilding FErrorRows whenever errors-only is turned on, so that toggling back and forth never rescans. SetRows must reset FErrorsSorted along with both vectors. The case to watch is a run that keeps arriving while errors-only is off and is later switched on: every message arrived in between must be sorted exactly once.

The keeper's walk needs a test. It should start at a chunk edge and just either side of one, at the last row, and at the count itself, and it should run again after clear. A model test should check that turning on errors-only after several arrivals gives the same error list as sorting them eagerly.